Several rendering effects each declare their own private typedef for four 32-bit words held in a compiler vector. Examples are the lamp room's `LampRoomWords`, the particles' `ParticleWords`, the room's `RoomWords`, the dice's `DiceWords` and the glow code's `PixelWords`. These are the same type repeated under different names. The goal is for all of them to use one shared definition, so this code is consistent and easier to maintain.

In the lamp room file, `lamp_room_put_segment` uses the file's own `LampRoomWords`, a 16-byte vector of `uint32_t`. It copies two of them out of the segment's colours, then widens each one with `__builtin_shufflevector` into left and right halves, repeating every lane twice. Those halves are written into two screen rows. The particles, room, dice and pixels files carry near-identical typedefs. The room file and the glow routine also have a signed counterpart. That duplication is the whole problem. Nothing behaves incorrectly; there are just several names for one type.

The fix is to include a shared header, `pipeline/words.h`, which provides `Words` (and `SignedWords` for the room and glow code). Each local typedef then gives way to it. I'm not leaving aliases to the old names, because a local alias would just keep the duplication alive under a different name. The shuffles and memcpys stay as they are, so the output should be bit-identical. The main thing to confirm is that the shared `Words` really is `uint32_t` with `vector_size(16)`. If it differed in width or signedness, the shuffles and shifts would compile differently. A rendering comparison of each effect's frames before and after should pin that down.